HEIF files are decoded fully the moment they are read, before anyone knows what format they will be written to. 8-bit 4:2:0 pictures are kept as YCbCr planes even when the output is not JPEG, so they need an extra conversion. The decode should wait until the output format is known: JPEG gets the planes, everything else gets full RGB.

Today the Picture struct holds either a MagickCore image or YuvPlanes. Width() and Height() derive the size from whichever is set, and Empty() checks those two. ReadHeif decodes immediately, so the planes-or-image choice is made before the output format is known. I want a third state: the HEIF file opened but not decoded. Picture gets a shared_ptr to a forward-declared HeifSource holding the data, context and handle. Until decode there are no pixels to measure, so the derived Width()/Height() can't work. I'm replacing them with stored width and height fields of the upright picture, and Empty() must also count heif.

Every place that produces a picture now has to fill those fields. That covers Load after Decode, ReadHeif, and PrepareAfterRead after the upright step, and probably the path after a resize too. NeedImage decodes heif to a full image through DecodeHeif(…, false). The load progress report for HEIF waits until decode. A test should check that a pinged or unread HEIF reports the right size and isn't Empty. It should also check that converting 8-bit HEIF to PNG gets an RGB image and to JPEG gets planes.